Two statements in the web front end's input handling run past the line width the rest of the code keeps: the setRangeText call in the decimal box's beforeinput path, and the Tab key's next_stop call. Wrap them so the file reads like its neighbours. Behaviour must not change.

This file is touched in the same pass that tidies other code: an include is moved into order elsewhere, and the compute-button lookup becomes a single shared function. Two lines here are too long. In on_typed_into_decimal_box, the guarded setRangeText call shares a line with its `if (!kept.empty())` condition. I will move the call onto its own indented line under the `if` and add no braces, as the file already does for short guards. In on_key's Tab branch, the next_stop call reads `event["shiftKey"]` inline.

I will pull that value into a named local, `backwards`, before the call. This wraps the line and also says what the flag means. Wrapping the argument list would only split the call across lines. Neither edit changes evaluation order in a way that matters. shiftKey is read once either way, and before next_stop runs. So no new test is needed, and the existing Tab and decimal-entry tests should pass unchanged.